The rule for how wide a layer array's head rechannel input is, and the input and output widths of each post-stack head convolution, is written out separately in the model code and in the config checker. One source of truth is wanted, so the two cannot drift apart.

Today the model source keeps head_input_channels in an anonymous namespace inside detail, and head_conv_widths in another file-local anonymous namespace. The checker that adds up lookback copies the same logic inline. It computes head_inputs as head1x1 out_channels when that is active, otherwise bottleneck. For head convolution i it uses in_channels when i is 0 and channels otherwise. If either side changes, for example a new head option, the validator would count lookback against the wrong width without anyone noticing.

I am moving both helpers into this shared header as inline functions next to film_params. That way the model and the checker call the same code. Both need the LayerArrayParams and HeadParams types, which this header already has, so a header is a better fit than adding a new source file. head_conv_widths returns a pair, so I include <utility>. In the model source I drop the local copies and the detail:: qualifier in _check_dimensions. The checker takes .first for the input width. Tests should pin that the lookback totals and the head-size dimension errors come out unchanged.